When the file where the dice tray keeps its rolls cannot be opened or written, the tray opens an error box. The box takes the keys the player types next. The player should still be told, but in a way that does not grab focus. When writing works again, the message should say so.

Right now DiceTrayWindow asks the model for takeProblem() once at construction and shows anything it gets through m_services.showError. Later problems arrive through errorOccurred(message, reason) and also go to showError. Both paths open a modal box that takes focus from the expression the player is typing. Also, takeProblem is consume-once, so a window built later cannot learn what state the file is in. The fix is to have the model keep a current status. At construction it holds what opening the store came to, and tellProblems updates it. It is exposed as storeStatus() and announced through a single-argument storeStatusChanged signal. The window puts it in a storeStatusLine label, hides the label when the status is empty, and announces text changes for accessibility.

The tests that connect to errorOccurred or call takeProblem have to move to the new signal and getter. The retry test in this file should still see "could not write" followed by a later "again" message, now on storeStatusChanged. An accessibility test should put a file where the data folder would be, open the tray, and check three things: the status label is visible, its text says "cannot keep its rolls", and no error is recorded in services. The form needs the new label.